Pages shown in the embedded web view cannot go full screen. When a video player or any other page asks for full screen, nothing answers the request, so the page never enters it. The view should pass these requests up to the application, which decides whether to allow entering. Leaving full screen should always be allowed, and the application should also be able to take a page out of full screen itself.

At the moment WebEnginePageView::ensureEngine wires up loadingChanged and loadProgress on the QWebEnginePage, but nothing listens to fullScreenRequested. Qt Web Engine rejects a request nobody accepts, so pages stay windowed. I plan to connect that signal and emit a FullScreenRequested signal carrying toggleOn() and a bool that the receiver sets by reference. Doing it this way keeps the policy in the owning window, which knows whether it can actually go full screen, and the request is still settled before the handler returns. If the receiver leaves the flag false, entering is rejected. Leaving is always accepted, because refusing it would leave a page stuck in full screen. The signal has to be declared in the header, which still needs a look.

The app also needs a way to leave, for example when Escape is pressed. ExitFullScreen goes into the abstract page-view interface and, like Stop, triggers QWebEnginePage::ExitFullScreen through m_requests->whenEngineFree. It does nothing if no page exists yet. The fake view in the tests counts fullScreenExits, so tests can check that the app asks to leave full screen at the right moments.